Two test files each carry an identical private helper that caps the process's file size to simulate a full disk during save tests. The copies can drift and need fixing twice. The helper should exist once, in the shared test-support library, so any test that needs a "disk full" save failure can use the same one.

Right now this test file and the add-in test file each define a local FileSizeLimit struct. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to the given byte count while keeping the hard limit. Its destructor puts the old limit and signal handler back. The two copies are the same, and each file includes csignal and sys/resource.h only for it. Writing through such a limit fails with EFBIG, which is how the save tests make SaveAs or Save throw vb::VbError. It also works when the tests run as root, where permission tricks do not stop writes.

I'll move it into testsupport as a class, declared in the support header and defined in the support source. The header then stays free of POSIX headers. To do that, I store the old soft and hard limits as unsigned long long rather than an rlimit member, and the constructor takes qint64. It must be non-copyable, because a copy would restore the limit twice. Call sites change to testsupport::FileSizeLimit full(64), and the now-unused includes go. The existing tests keep pinning that the failed save throws and leaves the deck and the target unchanged.